Master data saves need to record a file manifest in the workbook, but today manifests can only be found and read, not written. Saved workbooks should carry a fresh manifest that the reader then prefers over any legacy one.

Right now the manifest support here is read-only. WorkbookManifest::read parses the sheet, and findManifestSheet selects the first sheet containing "_mrwd_meta", falling back to "_qx5_meta". The planned save paths, saveMasterdataTo and the unit-load copy, each end by writing the family's manifest, so they need a shared writer. I am declaring one that takes ordered key/value pairs instead of a WorkbookManifest. Each family builds its own keys, and keeping the caller's order keeps the sheet predictable.

The writer only ever targets "_mrwd_meta" and never writes to a "_qx5_meta" sheet. A legacy sheet is left alone, and because findManifestSheet prefers "_mrwd_meta", the new sheet is the one a later read finds. The sheet is cleared first so that stale rows from a longer earlier manifest cannot survive. A1 holds the title "Mrwd File Manifest", and the pairs follow from row 2 as text. If there are no pairs, only the title is written.

I am documenting that the manifest sheet stays selected, because callers must reselect their data sheets afterwards. The function returns the save's result rather than throwing, so the callers decide how to report a failed save.

Tests should cover these cases:
- A round trip of the written pairs through WorkbookManifest::read.
- A shorter rewrite leaving no leftover rows.
- A workbook that only has "_qx5_meta" gaining a new sheet that is then read in preference to it.
- The return value following the save.

I still need to check how selectSheet handles a sheet name that does not exist yet.